ThreadedDispatcher has no way to wait until its reader has finished delivering what the ring held after close(). Without one, a program can exit or tear down early and lose messages. Users want a `join(timeout=None)` that returns a bool and stays interruptible by Ctrl-C, plus with-statement support that closes and then joins.

Today the threaded reader registry keeps a list of readers under a mutex and a `left_python` condition variable, but nothing lets Python code block until the readers of a given dispatcher stop delivering. I'll declare `join_readers(self, timeout)` in this header next to `forget_dispatcher`. The contract: the GIL is held on entry and on return, a negative timeout means no limit, and the return is true once no reader of `self` delivers anything. Inside, it waits on a new `delivered_last` condition variable without the GIL. `erase` and `finish` notify it, and the fork child reconstructs it the same way it does `left_python`.

The wait wakes every 50 ms to run `PyErr_CheckSignals`, so Ctrl-C ends it with the handler's exception. A call from the dispatcher's own reader would deadlock, so it raises RuntimeError instead. Tests should pin down the timeout returning False while a callback is still busy, the self-join error, and interruption.